The printer "properties" step, reached from the printer set-up, currently opens the toolkit's page-setup dialog. That dialog reads the print queue's own default sheet, so the sheet it shows can differ from what the printer set-up lists and what the job later uses. It also has no way to set the number of copies. Users need a properties dialog that offers the same sheets in the same order as the printer set-up, keeps the sheet already chosen, and also lets them set the number of copies. The chosen sheet, orientation and copies must then carry through to the job.

Today PageSetup builds a QPrinter. It looks up request.PrinterName with QPrinterInfo, falls back to PDF output when no such printer exists, and otherwise sets the printer name. It then applies the requested size and orientation and runs a QPageSetupDialog. On accept it reads the page layout back into the request. The trouble is that the toolkit dialog brings its own idea of the queue's default sheet and its own list of sizes. These do not match the forms the printer set-up offers. The dialog has no copies field, so EditProperties in the printer configuration could never set DM_COPIES.

Patching around QPageSetupDialog would not work, since I cannot feed it a list of sheets or add a copies spin box. So I will build a plain QDialog myself. It will have a size combo, portrait and landscape radio buttons, and a copies spin box, with a Japanese-captioned OK/Cancel box. I give the dialog and each of its input widgets an object name (dlgPrinterProperties, cmbSize, rbPortrait, rbLandscape, spnCopies) so tests can find them. The request gains an in/out Copies field, defaulting to 1, and a Sizes list. EditProperties will fill Sizes from Printer().Forms, skipping forms whose width or height is not positive, and keep each form's PaperID alongside.

An empty Sizes list means every standard sheet. For that case I walk the QPageSize ids up to LastPageSize, skipping Custom and any id without a positive windowsId, so each offered sheet has a device code. To preselect the current sheet, and to map the answer back to a form code, I need one matching rule that both sides share. So PageSetupSizeIndex goes into the shared service file and its header. It returns -1 for an invalid size. Otherwise it first looks for an equivalent page size, then for one within half a millimetre in both dimensions, because forms from the driver are built from tenths of a millimetre with their own names and may not be exactly equivalent to a standard id.

There are a few edge cases. If the requested sheet is valid but not in the list, I put it at the front and select it, so opening and confirming does not silently change the sheet. If it is invalid, the combo falls to index 0. Copies are clamped between 1 and a kMaxCopies of 999 for the spin box. On the configuration side, copies are read only when DM_COPIES is set and positive, and written clamped to INT16_MAX. After the dialog, EditProperties uses the form code at the matched index when there is one. Otherwise it falls back to windowsId or DMPAPER_USER, as before. The result index is guarded against the size list bounds before it is read back.

Elsewhere, the existing configuration test builds a TPageSetupRequest by aggregate initialisation. It needs the two new members spelled out. The fake dialog service probably needs to record and answer copies too. The header comment on PageSetup should now describe sheet, orientation and copies.

Tests should pin down a few things. PageSetupSizeIndex should find equivalent sizes, find a near size within half a millimetre, and return -1 for invalid or absent sizes. EditProperties should pass copies and the driver's forms in order, then write back the chosen form's own PaperID and DM_COPIES. A request with A5 and landscape should still yield paper size 11.